The error codes are kept in three hand-written lists that must stay in the same order: the service's own codes, the full set of API error codes, and the table of their upper-case texts. Nothing checks that each entry matches its neighbours in the other lists. If someone reorders or adds an entry in only one of them, an enumerator quietly reports another code's text. Callers act on enumerators, and a 401 or "WALLET_UNREGISTERED" ends the session, so that mismatch would cause real misbehaviour. Each code should be tied to its own text so this cannot happen.

Today the header declares ServiceErrorCode with nineteen enumerators and then ApiErrorCode, which repeats those nineteen by hand and adds kSessionExpired, kAccessDenied, kApiUnavailable and kApiRejected. The source file holds kCodeNames, a std::array of kApiErrorCodeCount string_views written out in ApiErrorCode order. The first kServiceErrorCodeCount entries are the service's texts. api_error_code indexes that table by enumerator value, and the service code conversion relies on the two enums sharing values.

The only guards are the two static_asserts on the last enumerator of each enum against the count constants. They catch a missing or extra enumerator. They do not catch two swapped entries, or one entry moved in one list but not the others. For example, if kDraftCancelled and kDraftNotReady trade places in the text table, it still compiles and still has the right length, but every caller that tests for one of them gets the other's meaning. The enums would also drift apart, so ServiceErrorCode values would no longer equal the matching ApiErrorCode values. The root cause is that the same fact, a name paired with its text, is written three times.

I want one list that pairs each service enumerator with its text, and everything else generated from it. An X-macro in the header, ORVEX_API_SERVICE_ERROR_CODES taking a CODE(name, text) callback, does that. A small ORVEX_API_ENUMERATOR helper expands it into both enum bodies, so the first nineteen values of ApiErrorCode are the ServiceErrorCode values by construction. The source file expands the same list with a text-only helper at the front of kCodeNames, then appends the four client texts. I considered keeping the separate lists and adding a test that compares them. A test would notice a mismatch, but it would not stop one from being written. A constexpr cross-check cannot compare an enumerator's spelling with a string at all. The macro is ugly, but it is the only option that makes the mismatch impossible to write.

A few details need care. Each expansion ends in a comma, so the four client enumerators and texts can follow directly. The list macro must stay defined after the header because the source file needs it, so I give it the ORVEX_API_ prefix to avoid clashing with other code. The enumerator helper only serves the header and gets undefined right after the second enum. The text helper is likewise defined and undefined around kCodeNames. I leave the count constants as literals (19 and 23) and keep the static_asserts. If the list grows without the count changing, the last-enumerator assertion fails, and too many initializers for the array will not compile either. The comment above the list should say that both enums and the table come from it.

Nothing about the codes, their order, their values or their texts changes, so code that uses the enums or the text lookup should behave exactly as before. The mapping functions in the source file probably need no edit, but I still need to look at how they walk the table.

The test should spell out every enumerator with its literal text independently of the macro, so it checks the list itself. For each pair it should check that api_error_code returns that text. Where service_error_code_from_text recognises the text, to_api_error_code of the result should give back the same ApiErrorCode. Finally it should pin the case callers rely on: map_error_answer with status 401 and a "WALLET_UNREGISTERED" body yields ApiError{kWalletUnregistered, 401}, not a generic session expiry.